When a second copy of the game machine is started while one is already running, the player should not lose the running game. The running window should come forward and say, in a box of its own, that only one machine can run. The game should go on once that box is closed. The key that closes a message box should not reach the machine afterwards, through its repeat or its release. A restored visit that waits for its next game should not let a key press the payout button.

The start-up already keeps a second copy away with a lock file. A copy that shows its own box probably takes the activation from the running window, and the comments on that path say this makes the running game invalid. So the second copy has to ask the running machine to speak for it. The running side listens beside the lock and answers, then queues a call to `ZweiteKopieGestartet` on the form. That slot is new and public because the start-up code calls it. It un-minimizes, raises and activates the window, then shows the box. `ZweitstartGemeldet` stops a second box from opening while one is already open. It also returns early if the program is ending. If the running machine does not answer, the copy falls back to a box that does not take the activation.

Showing a box in the middle of a game brings a key problem. Space or Enter pressed to close the box fires its button, but the repeats and the release then land on the main window, where a focused start, stop or payout button would take them. `FaengtTasteAb` currently leaves everything outside this window alone. I want it to first look at keys in other windows of the program and keep non-repeat presses in a `FremdeTasten` set, removing them again on their release there. Back in the main window, a repeat of such a key is swallowed. Its release is also swallowed and ends the entry, so the player's next real press counts.

`BesuchWartet` covers the restored visit: from the restore until the visit goes on, the payout button takes no key. A test should start a second copy during a long spin and check three things: that copy exits, the running box's text is reported, and the game still finishes as a valid one.